The VirOda text pane in the main window is mostly unconnected: its save and other document commands do nothing useful. Closing the window with unsaved VirOda text asks whether to save, but if that save doesn't happen (for example, the file dialog is cancelled), the window closes anyway and the text is lost. Closing should stop in that case. Dragging the to-do list's selected line into the VirOda box should add it on a line of its own. A document reopened at startup should load into the box the same way an opened document does.

Today `closeEvent` always accepts the event. `Form_QueryUnload` sets `cancel` to false and calls `Form_Unload` with a local flag that it then ignores, so nothing can stop the close. In `Form_Unload`, when `VirOdaChanged` is 1, the user is asked "Save your VirOda changes?". A Yes calls `SaveVirOda()`, which is currently only an entry-point stub. After that `VirOdaChanged` is cleared regardless of the outcome. So answering Yes and then cancelling the save dialog still closes the program and discards the text.

The VirOda commands are moving onto the pane's own functions, which work on the main window's controls through `viroDaControls()`. I want the pane's save, `Vesk::SaveVirOda`, to report whether the file was actually written. `Form_Unload` can then set `cancel` when a Yes-answered save fails and return before any teardown: before the icon is deleted, before the timers stop, and before `VirOdaChanged` is reset. `Form_QueryUnload` passes its own `cancel` straight through, and `closeEvent` calls `ignore()` when it is set.

I also reset `unloaded_` to false on that early return. It is probably set earlier in `Form_Unload` as a guard against running twice, and leaving it true would block the next attempt to close. I considered keeping the separate flag in `Form_QueryUnload` and leaving close unconditional. That would keep the current data loss, so the cancel has to propagate. A No answer still closes without saving, as it does now. When the unload does proceed, the caption on `Label4` goes back to the pane's untitled caption, so nothing stale stays in the title.

For startup, `loadKeptDocument` currently puts the cp1252-decoded bytes into `Text4` as they are. The pane's open path converts file text into the box's form, probably normalising CRLF line endings. Sharing `Vesk::EditorText` keeps a reopened document identical to one opened from the menu. That matters because the pane compares box text to decide whether anything changed.

For dropping to-do lines, the viewport's event filter currently handles only contact drags. I am adding a check for a text drag whose source is neither `Text4` nor its viewport and that carries no contact MIME type. It accepts on DragEnter and, on Drop, hands the text to `Text4_DragDrop`, which now takes the line as well, so the pane appends it on its own line. Drags inside the box have to keep the editor's normal move behaviour, and contact drags have to keep going down their existing branch, which runs first. I should still check that text from other applications also arrives with a non-`Text4` source, because that text would be appended the same way.

Tests should cover several cases. Typing text, closing, answering Yes and cancelling the file dialog should leave the window open with the text and `VirOdaChanged` still 1. Saving to a path should close, and answering No should close. Dropping plain text from outside should append a new line. Dropping a contact should still take the contact path. A kept document with CRLF endings should reopen matching a menu open.